The event pump code still uses the old naming style: T-prefixed types, capitalised functions, and capitalised globals and parameters. The rest of the codebase is moving to Qt-style names. The pump, its accessor, setter and shorthand should follow that style so callers and tests read consistently. Behaviour must not change.

Right now the file defines an anonymous-namespace TIdlePump whose ProcessMessages does nothing. A global IdlePump instance and a Current pointer start out pointing at it. EventPump() returns *Current. SetEventPump installs the given pump, or falls back to the idle one when it gets nullptr. It returns the previous pump, or nullptr if the previous one was the idle pump. ProcessMessages forwards to Current. The logic is fine; only the names clash with the new convention.

I'll rename the types to IdlePump and EventPump, and the methods and free functions to processMessages, eventPump and setEventPump. Globals and parameters become lowercase. One catch is that the class IdlePump and its instance would share a name, so the instance becomes idlePump. The header declarations and its comment have to move together with this file. So do every subclass and caller, such as the counting and scripted pumps in the tests, because the override names must match exactly. The existing tests that save and restore the pump should still pass. They cover the rule that nullptr restores the idle pump and that the idle pump reports as nullptr.